Several source files, including the logging code, have drifted from the formatting the project's formatter produces. Namespace-closing comments, one-line function bodies, case labels with the statement on the same line, over-long calls and hand-wrapped throw statements all differ from what the formatter would write. Running the formatter on any of these files therefore rewrites unrelated lines, and those edits clutter every review. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting an untouched file leaves it exactly as it is.

The logging file works, but its layout is hand-made in places the formatter disagrees with. The closing namespace comments have two spaces before the slashes. make_console_log has its whole body on one line. In syslog_facility_of, each case label shares a line with its return or break. The ::open call in open_log_file runs past the column limit. Both filesystem_error throws break right after the opening parenthesis instead of aligning their arguments. The same kinds of drift run through the other files I'm touching: stray double blank lines, a one-line out_of_memory body, a constructor initialiser list split over two lines, lambdas wrapped by hand, and a runtime_error message that now needs wrapping at the concatenation.

I could fix each spot by hand, but that invites new mismatches. The cleaner route is to run the formatter over every affected file in one pass and accept its output as it comes. That keeps the result reproducible, and it means the next person who formats a file sees no stray changes. I am deliberately not mixing any logic edits into this pass. A reviewer should be able to confirm quickly that only whitespace and line breaks move.

The risk lies in checking that the formatter leaves meaning alone. I'll confirm that the open flags and the 0600 mode stay the same, and that the filesystem_error messages and arguments are untouched. The facility mapping and its LOCAL range arithmetic should come out unchanged too. String literals must not be split or altered, which matters most in the test rows with expected stderr text such as "Notice: before\nError: Not enough memory\n". The runtime_error message in inventory is rejoined with + across lines, so the text it produces is identical. The refuse_log_file paths and the closer_t cleanup keep their order.

No behaviour changes, so no new unit test is needed. The existing suites, including the OnTerminate table with its exit codes and expected messages, should pass without edits. The property worth pinning is the formatting itself: running the formatter over these files afterwards must produce no changes. A formatting check in the build would probably keep that true, but whether one exists still needs a look.